Warehouse steps can write only the warehouse, documents and main archive databases. The special parcels import has to read and insert rows in the dispenser archive, where COLLISPECIALI lives, and today no step can reach that database. A step should be able to name the dispenser archive as one of the databases it writes, transactions included.

Today WarehouseOperation knows three databases in its Database enum: Warehouse, Documents and Archive. It holds attachments for warehouse and documents, and one transaction slot per database in m_transactions[3]. The special parcels import, with its line, present and insert statements, runs against the dispenser archive. So I add a Dispenser value, an m_dispenser attachment with its own accessor, and widen the transaction array to four. The statement table is probably indexed by the enum's value, so Dispenser goes last in the enum to keep the existing indices. attachment() gets a Dispenser case, and the destructor disconnects m_dispenser as well. Only the steps that name the dispenser should connect to it, so an operation that never asks for it stays off that database.

The shared statement list also needs a Dispenser target, so that one test can prepare every statement against the right attachment. The HostSchema test opens the demo installation's dispenser archive and prepares the three special-parcel statements there. The preconditions that connect the databases, and the code that builds together transactions, probably need a look so that they handle Dispenser too.